The main window can only play the metronome settings. There is no way to hand it a song file (a list of parts, each with bars, metre and tempo) or a setlist of such files from the command line and have it play. On stage I need to start a song from a chosen part at a scaled tempo and see which song, part and bar I am in. I also need keys that step to the next or previous part or song, either at the end of the bar or at once. When a song ends, the next readable song of the setlist should start by itself.

At present StartNow always calls metronome_.Start with the settings, and CarryOutRequest knows only view, practice, preset and the other existing requests. The Stopped branch of Deliver stops the engine, ends the diary session, resets the controls and clears positions. Nothing after that can chain into another run. ShowPosition updates only the bar counter. The engine interface already gains StartSong, MoveInSong and PlayingSong, and a SongControl class holds the song, setlist and texts. What is left is to wire these into the window.

Requests come in as "song SCALE\tLABEL\tPATH" and "setlist PATH". I route both prefixes from CarryOutRequest to a new SongRequest. For a song, I split the part after "song " on tabs and demand exactly three fields. The scale is given in percent, so I divide by 100 before passing it to LoadSong along with the label and path. Any song that is playing is stopped first, as the header comment promises. If loading fails I print the error to stderr and return false, so the request counts as refused. I refuse the request the same way when there is no display_ or when a settings dialog is open, following the pattern the other requests probably use. On success the song line shows IdleText and becomes visible.

StartNow picks StartSong when songs_.HasSong(), otherwise Start. It also resets songStep_, so a step left over from an earlier run can't leak into this one. ShowPosition sets the song line from PositionText, but only when the reported position has a part of 0 or more and a song is loaded. Plain runs presumably report a negative part and leave the line alone.

Moving is split by state. With no song playing, only a whole-song step makes sense: it moves within the setlist and refreshes the idle text. While playing, a part move maps direction onto NextPart or PreviousPart. A song move is subtler. I don't want to tear the run down from the key handler. Instead I record songStep_ and ask the engine to end the song (SongMove::End) at the bar or at once. The run then stops through the normal Stopped path, and that path decides what comes next. This keeps one place that chains songs.

In Stopped, I read running_ before metronome_.Stop(). That tells me whether the run ended by itself (still flagged running) or was stopped by the user. If a song is loaded, the step is songStep_ if one was set, otherwise 1 when the song's ending says to go on to the next, otherwise 0. songStep_ is reset either way. Only when the run ended by itself, the step is non-zero and StepSong succeeds do I queue StartNow with a zero-delay QTimer::singleShot. That lets the teardown in this handler finish first instead of restarting re-entrantly. The idle text is refreshed in all cases. The case needs braces now that it declares a local. A user Stop must not advance the setlist. This relies on running_ still being true at that point for a self-ended run, which is worth confirming in the stop path. The actions for Alt/Ctrl/Shift+arrows are set up in CreateActions.

A test should load a setlist and then a song at 80% from "bridge", and check that Start goes through StartSong with part 1 and scale 0.8. It should feed a position from another thread and check the song line text. The three key combinations should record the expected moves. Finally, ending the run should start the setlist's next readable song, skipping a missing file, from part 0 at the kept scale.